When a drawing with dashed lines is saved as PDF, each dash is written out separately. The files get far larger than they need to be. PDF output should describe dashed lines with the file's own dash pattern, so files stay small and look the same.

In StrokeDashed, after the early branch that batches dashes and returns, the code sets the stroke style with a line mode of 1. It then begins a path and steps the dashes by hand through DashPath, so every dash becomes its own piece of path. On screen that is fine. In a PDF context every dash ends up as separate drawing operators. The file can instead carry the dash array itself, which costs a fraction of the bytes and gives the same picture.

The context layer now sends PDF through our own writer, and it gains CGContextIsPDF to say when dash patterns should go out as the file's own. So when n > 0 and the context is PDF, I set the stroke style with the document's real lineMode rather than 1. I give CGContextSetLineDash the phase and lengths and stroke one polyline through all pointCount points. The hand-stepped path stays for ports and other devices, and for n == 0. I still need to check that the phase and lengths here match what DashPath uses, in the same units and with the same start offset. A test should save a dashed polyline to PDF and check that the output has a single path with a dash array of n entries and the matching phase. It should also check that it renders the same as the stepped version.